Today every message box and file dialog in the player waits for its answer. While it is open, the player's windows, timers and media playback stall until the user responds. We want boxes and file choosers that open and return at once, with the answer handled later. Then playback and the rest of the program keep running. The waiting form should remain only for startup and shutdown.

Right now `Dialogs::message` builds a `QMessageBox` on the stack and calls `exec()`, which runs a nested event loop. The caller blocks inside that loop, and other work re-enters through it in ways the caller doesn't expect. One case is the "nothing played" notice raised from song supervision, which would freeze playback handling while it is open. I'll keep `message` for the start and the end of the program, where nothing else is running. Beside it I'll add `show`, `chooseFilesToOpen` and `chooseFileToSave`. They create the box or dialog on the heap and return immediately, and they deliver the answer through a callback tied to a `context` QObject.

The callback must never fire while the caller is still on the stack. A scripted answer would otherwise come back synchronously, so I'll queue every result with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If `context` is null, the queued call targets the application object. If `context` is destroyed before the queued call runs, the answer should be dropped. Closing a box through the window manager has to map to the escape answer, which is No, Cancel or Ok depending on the buttons. The file dialog keeps Qt's own widget so that name filters match regardless of letter case. Callers that block today will need converting. Tests should pin down that `done` never runs before `show` returns, and that each button set gets the right escape answer.